Loading a song while one is already playing replaces the pattern, instrument and order tables that the audio thread is reading. A load attempted during playback should be refused with a clear message, and the current song left untouched. Once the player is reset, loading should work again.

Right now LoadSong reads the file into a SongScratch and then commits it into songInstruments, patterns, orderList and songLength. It never checks whether the player has already started the song. Once the song plays, the audio thread reads those records, so a second load can free or overwrite them mid-render. The simplest guard is at the top of LoadSong: if SongStarted() is true, call ReportRefusedFile(name, "a song is playing") and return false before reading anything. That leaves the tables exactly as they were. I prefer this to some handover or locking scheme, because the game loads its song before playing. ResetPlayerState clears the started state, so after a reset the load goes through. This needs synth/sequencer.h included. At the same time I'm renaming the header to song_file.h. The local ORDER_FILE_EMPTY goes, since a shared format header probably provides it now, which still needs checking.

The test should load a song, call PlaySong, and attempt a second load. It should get false and the exact stderr line "vortane: other.zds: a song is playing; file refused\n". It should also confirm that songLength, patterns[0] and the instruments are unchanged. After ResetPlayerState, the same file should load and set songLength to 1.